The command-line MT940 import only warns when the chosen file was already imported for that month. It then goes ahead and writes the rows into the pool a second time. Because of this, a repeated call, such as a rerun script or a user mistake, quietly duplicates bookings. The command should refuse a file that was already imported for the month, import nothing, and return an error. When the user really does want a second import, they should be able to ask for it explicitly with an option named --erneut.

At the moment, Mt940Befehl computes the poolzeilen first and only then describes the file with ImportDateiBeschreiben and asks ImportDateiInfoBekommen whether it was imported for this month and year. If it was, the command prints a warning and calls ImportPoolSchreiben anyway. The only cost of a duplicate import is a warning line, which is easy to miss in a scripted run. The command needs a refusal here, and it needs an explicit way to bypass that refusal.

I'm moving the check forward so it runs right after the month/year validation and before the beanstandungen warnings and row building. If the check finds a previous import and the user did not ask for a repeat, the command reports an error with Benutzer().fehler, naming when the file was imported (ImportDateiInfoText) and pointing to --erneut, and then returns 1. If --erneut is given, the existing warning stays. The argument parser already handles --trotzdem and rejects any other "--" option, so --erneut goes into tMt940Argumente and zerlegen the same way.

The early check alone isn't sufficient. Another workstation can import the same file between the check and the write. So ImportPoolSchreiben gets a parameter that says whether a repeat is intended, and it presumably enforces the refusal inside its own write transaction. I pass z->Erneut for that parameter. The other callers need adjusting as well. The import dialog passes merkBereitsImportiert, so a file the user confirmed with "Ja" still goes through, while a file that became imported in the meantime is refused and the dialog redraws its summary. The test helpers pass false, or a new erneut argument that defaults to false.

The tests should cover several cases. The command should refuse a second import without --erneut, leaving the pool row count unchanged and the exit code at 1. With --erneut, the rows should be written again, accompanied by the warning. An unknown option should still be rejected. On the dialog side, answering "Ja" should re-import, giving four pool rows after the two from the earlier import. A file imported elsewhere after the summary showed "nein" should be refused with the message naming the date and month, the pool should still hold two rows, and the summary should then show "ja, am …".